The day summary cache trusts a summary file whenever the day file's size and millisecond modification time match what the summary recorded. That lets wrong charts through. Another day's summary copied or linked under this day's name is believed. So is a day file edited in place with its size and time put back, or one changed within the same clock tick the summary was written in.

A summary should be used only when it names its own day and was made from the day file's present content. A day file whose times moved but whose content did not, for example one copied back, should keep its summary instead of being read again.

Summaries should also carry how many day-file lines were skipped as damaged, and which ones, so the range and day renders can report them.

Today `stampOf` takes a path, asks `QFileInfo` for the size and modification time in milliseconds, and `decode` rejects the file unless those two match the stored pair. Nothing in the stored head says which day it summarises. Nothing ties it to the bytes of the day file. Any file whose size and millisecond time happen to agree is taken as the truth for the chart.

The fix starts with a stronger stamp. I'll use `stat` directly and record the size, the modification and change times in nanoseconds, the device, the inode and the day itself. The change time moves on every write and cannot be set back by hand, so an edit with its modification time restored no longer looks unchanged. Storing the day as a Julian number lets `readFile` throw out another day's summary outright, whether it was copied or linked in.

A stronger stamp alone would rebuild summaries whenever the metadata moves, such as after a restore or a copy-back, even though the content is identical. Reading every day file's content on every start would defeat the cache. So the summary also stores the byte count and CRC-32 of the content it was made from. Only when the stamp differs, or cannot decide, does `contentOf` read the day file once and compare. When the content matches, the summary is kept and `restampFile` rewrites it with the new stamp, so the next start is cheap again. That rewrite reads the whole file at full minute detail even if only the hours were asked for, because `writeFile` needs all of it.

The "cannot decide" case is the same-tick one. I `fstat` the open summary file. If the day file's current change time is at or after the summary's modification time, equal stamps prove nothing, and the content check runs. A summary still growing for today has no content record yet. For that case `writeFile` falls back to hashing the day file as it stands, which matches the stamp it is handed. A failed read in `contentOf` gives back the default, unknown content, which never passes the check. I keep `decode(bytes, stamp, …)` as a thin wrapper over a new `decodeStored`, which returns the summary with its stored stamp so the caller can compare the parts itself. `encode` keeps its two-argument form for the same reason.

The head grows by the day, change time, device, inode, content size, CRC and the damaged-line record. That is why `FormatVersion` goes to 3: older files then fail the format check and are rebuilt rather than misread. `HeadBytes` grows to match. The `Stamp` struct needs its new fields and a constructor so existing brace initialisations still compile. The format comment in the header must describe the new fields. Decoding restores the content and damaged lines into the `DaySummary` through setters, and the range render path can then report damaged days from `summary->damaged()`.

Tests should check that the expected file size reflects the larger head. They should pin down that another day's summary is rejected, both when copied and when linked under this day's name. An in-place edit with the modification time put back must rebuild the summary. A day file whose times changed but whose content did not must keep its summary, and after restamping, `decode` against the current `stampOf` must succeed. A rebuilt summary, once written, should also decode against the present stamp.